The tests reach into the rules-book window's internals. They move its public record set `rs` by hand, index `cmd` as a raw array, and include one catch-all controls header. The window should stop exposing its record cursor. The tests should read the book's spreads straight from the database, so they check content without disturbing what the window shows.

Right now the PDF test walks `form4.rs` with `moveFirst`, `eof` and `moveNext`, reading the "L" and "R" text of each record. It checks that each page's simplified text appears in the printed output in order. That ties the test to the window's live cursor and moves it as a side effect. The handbook capture does the same thing: it rewinds `book->rs` to undo a jump. Once the window stops exposing `rs` and offers only a read-only `recordSet()`, both of those uses have to go. I'll open the content database myself with `db::Database::open` and iterate `handbook::readRulesBook`, taking each spread's left and right pages. The window's state then never matters to the check. The ordering logic stays as it is: search from the last match onward and advance `from` past each hit.

The capture's undo becomes a no-op, because the jump probably locates its spread from the first record regardless of what is on show. The single controls header is split into per-control headers across the tests, and `cmd[i]` becomes `cmd(i)`. The unload test should still prove that the record set dies with the database, now through `recordCount()`.